Column footer totals are wrong whenever a kept-together block moves on to the next column. Examples are a group with KeepTogether plus a footer kept with its last record, or a child kept with each record. The records print in the new column, but the SUM and COUNT in the column footer do not match the records printed in that column. Page footer totals already count a kept block where it actually prints. Column footers should work the same way, and so should each page. Every column and every page should total exactly the records printed there.

Today the aggregate list marks only items whose result band is a TlyrPageFooter as IsPageFooter. StartKeep puts only those into keeping mode, so their values go into KeepCount and KeepValue. EndKeep then merges the kept part into Count and Value once the block is placed. Items in a column footer never keep. They take in every record as it is prepared, including records that then move to the next column with the block. So the footer of the column being left counts records it does not show, and the next column misses them.

I want column footer items to keep just like page footer items. I'll add an IsColumnFooter flag, set in scanText through a qobject_cast to TlyrColumnFooter, and have StartKeep include those items. There is a second problem. A kept block can run over more than one column, and whatever part of it printed before a column break belongs to the column it leaves. That needs a hook when the engine leaves a column during a keep. KeepInColumn will merge the kept part into the item's values and reset KeepCount and KeepValue. It runs only for column footer items, because page footers must keep holding until the page actually changes. The merge rules for sum and count, min and max, and null handling stay the same as in EndKeep. I'll move them into a shared mergeKept helper rather than copy them. In NewColumn, the engine calls KeepInColumn only while keeping_, and before showColumnFooter, so the footer prints the merged totals. Whether Undo and Reset behave correctly with the new flag probably still needs a look.

The test should cover two columns with grouped runs of several sizes, in both variants: kept footer and kept child. It should put SUM and COUNT in both the column footer and the page footer, then check on every page that each column's footer and the page footer equal the sum and count of the records printed there.